With the anim brush selected and the brush transparent, every mouse move during a stroke shows the same prompt message again, so one drag floods the prompt with copies. The message should appear once per stroke, and the brush should still paint nothing.

Today the transparent anim brush check probably sits on the move path. Each BrushMove finds the brush transparent, posts the message and paints nothing. The existing test pins that down: one press followed by two moves. That is the wrong unit. The user needs to hear once, when a stroke starts, that nothing will be painted, not again on every segment. I won't move the message onto BrushPress alone, because a click stamps nothing and the path the message takes likely still runs through the move code. Instead I'll keep a per-stroke flag. BrushPress clears it, and the first move that hits the transparent case shows the message and sets it.

The flag must reset on each press, not stay set for the whole document. Otherwise a second stroke would show nothing. So the test gets a second press at {9, 3} and a move to {9, 5} before switching to AnimBrushRect. The expected prompt texts should then hold one message per stroke instead of one per move. Nothing may be painted, and the RectangleRelease message should keep its existing behaviour. I'll rename the test to match.